Taking candidates from a large gallery page costs more than it should. Today every candidate is first gathered into a list of owned copies, and only then does the plug-in add each one to its results, which keep copies of their own. I want the gallery plug-in to take each candidate as soon as it is found, while any caller that needs the whole list can still get it. Both routes must give exactly the same candidates in the same order. The rules for dropping repeated links should be written down, and they must hold on pages with tens of thousands of links.

Today `ExtractGalleryCandidates` returns a `std::vector<Candidate>`. `Flat` in the tests builds strings with `"[" + c.imageUrl`, so the addresses are owned strings. The gallery plug-in loops over that vector and calls `AddResult` for each entry. On a big page the vector and all its strings are built only to be copied again into the results and then thrown away. That is the waste: the plug-in never needs the whole list at once.

I'll add a callback form that hands each `Candidate` over as it is found, and I'll keep the list form for the search engines, which need `candidates.size()` to move to the next page. The list becomes a `CandidateList` whose addresses are views, so callers copy them when they need to keep them. In the engine and the gallery plug-in I'll assign into one reused `image` and one `fallback` string before `AddResult`. Views also mean `Flat` can no longer join strings with `+`, so it moves to `append`. I prefer this to making the list lazier or handing out a borrowed vector. The callback keeps nothing alive between candidates, and the list can be a thin collector over the same walk, so the two routes cannot drift apart.

The parse itself can be lighter. The gallery walk only reads `href` and `src`, and it never reads text, so a scan that builds the same tree but keeps only the numbered attributes is enough. The fuzzer should check that this scan matches `ParseHtml` element by element, including `Tag`, `Parent`, `SubtreeEnd` and the two values. It should also check that the callback yields exactly the list, item by item and in count. Scanner tests should cover the first attribute of a given number, unterminated values, comments, and long names. The benchmark should measure the callback path the way the plug-in uses it, and the list path beside it.

The duplicate rules are subtle, and the cases should pin them down. When the outer A's href does not resolve (`javascript:`), the next A around the same IMG takes it. With several A elements round one IMG, a repeated href is dropped and the image's source is used as a fallback only once. A link already seen as a source drops its A, and then that A's IMG is no longer new. An unresolvable link hides nothing. Leading and trailing blanks, dot segments, queries and fragments go through full resolution. Sources written with and without character references count as the same text. Every table case must be checked through both `Flat` of the list and a `Handed` helper that collects from the callback, and both must match the expected string.

Scale matters too. The duplicate filter is probably a hashed set, so tens of thousands of distinct links will share buckets by chance, and only true repeats may be dropped. I'll build a page with 60000 lone IMGs, then for every seventh index a repeat of that IMG followed by an A linking to the same file around a fresh IMG. The expected shape is: all A candidates first, each with its own `n…` fallback, then every lone IMG whose source no A took. The checks are the total of 60000 and the first and last A entries. They also cover the first lone entry, which has no fallback, the last entry, and the number of entries with a fallback, which equals the number of links.

Besides the plug-in, the engine caller, the fuzzer and the benchmark, I still need to look at any other user of `Candidate` fields as strings, since they become views.